The browser's effect banks are resampled to half the rate, and I want a test that checks their octave-band levels against the desktop's. Band levels can't be compared across two sample rates today, because the analysis window is fixed at 4096 samples regardless of rate.

BandLevels is declared in the music namespace. It takes samples and a rate, and it always uses a Hann window of N = 4096 as a compile-time constant. At 44100 Hz that window covers about 93 ms. At the browser's half rate (music::WebRate, probably 22050) the same 4096 samples cover twice as long. So the two analyses average over different stretches of sound, and the per-frame powers don't line up. I'll make the window a parameter that defaults to 4096, so existing callers such as the song-level test keep working unchanged. N becomes a runtime const.

The header comment needs to say the window must be a power of two, probably because the FFT assumes one. It should also say that comparing two rates means picking windows of equal duration. The new effects test calls BandLevels with 8192 for the desktop at 44100 and 4096 for the web copy at WebRate. Short banks are repeated so that both inputs have whole frames. The test then asserts that bands up to 4 kHz match.